When the simulated unit answers a request at once, its reply is timed from whenever the receive timer happened to wake, not from when the request's last character actually arrived on the line. Late wake-ups therefore delay every reply and inflate the measured poll gap. Replies should start on the line when the request finished, so the benchmark's figures reflect the unit rather than timer lateness.

Today deliverReceived collects every received byte whose dueNs is at or before now and feeds them to the unit. If the unit answers synchronously inside feed, send computes each outgoing character's due time from LineTimer::nowNs(), taking the max with m_txLineFreeNs. So however late the rx timer fired, that lateness is added to the reply's start. The fix is to remember the due time of the last delivered byte and let send use it as the origin while feed runs. After feed returns, the origin resets to a sentinel of -1. Sends made later, outside feed, still use nowNs. The max with m_txLineFreeNs still keeps characters from overlapping anything already queued. I prefer this to passing a timestamp through the unit's interface because the unit needs no change. Storing the state as a member scoped around feed is enough, since replies are sent synchronously. If the origin lies in the past, transmitDue should probably just send the due bytes at once; that still needs a check.

To check this, the benchmark now also records the unit's share: the time from the request being written to the reply being accepted, minus the line time of both frames at CharactersPerSecond. Its median and 99th percentile are printed beside the existing gap statistics. With this change, that share should stay near zero even when wake-ups come late.